The header comment on the write-back journal explains how playback recovers the file, but not who may touch the journal, nor where recovery can fail. It should say the control file's lock guards the journal, describe the NFS negative-lookup caching gap and its mount-option fix, and warn that the workstation programs ignore the journal.

The existing comment describes the journal's layout and what happens when it is bad: a journal whose size, signature, format or sum is wrong is removed and the file is left as it stands. It never says what stops two machines from racing on the journal. Readers need to know that only the holder of the control file's lock makes, reads or removes it. They also need the places where that lock is not enough. An NFS client can answer a lookup of the journal's name from a cached negative entry, for as long as it trusts its directory cache (acdirmin, 30 s by default). It then reads a half-written file. The workstation programs don't know the journal exists, so their writes can later be overwritten by playback.

I am only extending the comment, not adding code checks. Detecting stale NFS lookups in code would be fragile. Mounting with lookupcache=positive is the real fix, so the comment should name that option. Nothing here changes behaviour, so no test applies. It is still worth checking that the deployment notes mention the mount option.